The import fuzz target keeps its own hard-coded list of encoding names ("Shift-JIS" … "Auto"), and other code also spells out "Auto". Those copies can drift from the encoding table. Import encodings should come from one ordered list, with the guess last. The fuzz targets, their seeds and the tests all depend on that order.

Today the header keeps kEncodings as the single table of named encodings for dialogs, detection and add-ons. The guess name "Auto" is not in it. So the fuzz target hard-codes its own six-name array and picks with `o % 6`, and it also calls decode with a literal "Auto". A reordered or added encoding would silently change what each option byte means. Seed files and replays of earlier findings pick by position, so they would then drift too.

I'll build the import list at compile time from kEncodings, in table order, and append the guess name as the last entry. I won't write out a second literal array. The size follows std::size(kEncodings) + 1, so adding an encoding grows the list by itself. The guess name also becomes a named constant so callers stop spelling "Auto". The fuzz target's option decoding is moving out into a shared helper, and that helper probably needs to index this list. The test should pin two things: the list equals the table's names followed by "Auto", and decoding Shift-JIS text under the guess name round-trips.